Object creation reports failure as a bare integer, with 0 for success and 429 for "cannot create object". Callers compare against magic numbers and can silently drop the result. Creation failures should come back as typed error codes, in line with the other automation calls, and the compiler should flag callers who ignore them.

Right now ClassTable::CreateObject returns std::int32_t. It returns kErrCannotCreateObject when the prog_id is unknown, when the creator throws, or when the creator yields nullptr, and 0 on success. The creator runs outside the mutex so that one component can create another, and I keep that as it is. The other automation calls such as PutProperty and Call are moving to std::error_code. Leaving CreateObject on raw integers would mix the two conventions, and callers would keep writing `== 0` checks. I considered keeping the integer and wrapping it at each call site, but the ObjectFactory interface is the real contract. So I change the virtual signature to std::error_code, mark it [[nodiscard]], and return RuntimeError::kCannotCreateObject or an empty error code.

Every override has to follow: ClassTable, the COM-backed factory and the test doubles such as EmptyHandedFactory. Call sites that compared against 0 probably need a check too. Tests should confirm success compares equal to std::error_code(). They should confirm every failure path (unknown, null, throwing, empty id) yields kCannotCreateObject and leaves the out reference untouched. A nested create from inside a creator should still work.